Every parameter bound to an SQLite statement is currently copied by SQLite before the statement runs, even though the caller's strings stay alive for the whole run. That copy is wasted work on every query and update. It should stop, without leaving a kept statement pointing at strings the caller has since freed.

Separately, the data set layer needs to ask the connection whether a table can change a row on its own when written, through triggers (temporary ones included) or generated columns. It needs the answer so that it can tell whether the values it wrote are the values the row now holds.

Prepare binds each text parameter with SQLITE_TRANSIENT, so SQLite copies it. Query and Execute step the statement and then only call sqlite3_reset, on both the success and the error path. Reset keeps the bindings. That is harmless while SQLite owns copies. The statement itself seems to be kept for reuse, since it is reset and not finalized, though that is worth confirming. Either way the AParams vector and its strings belong to the caller and outlive each Query or Execute call, so binding with SQLITE_STATIC is enough.

The catch is that a reset statement would then still hold pointers into strings that are gone. The next Prepare rebinds every parameter before any step, so probably nothing reads them today. Still, I want the statement to hold no such pointer once a run ends. I'll add one helper that resets the statement and calls sqlite3_clear_bindings, and use it in place of the bare reset on all four exit paths. A comment at the bind site will state the lifetime this relies on. One path still needs a look: if a bind fails partway, Raise throws out of Prepare before any reset, so earlier static bindings stay. The next Prepare overwrites them, but it is worth checking.

For the data set I'm adding a query that returns true when the table has a trigger in sqlite_master or sqlite_temp_master, or a column with hidden 2 or 3 in pragma_table_xinfo (the generated columns). It binds one value as ?1 three times. SQLite counts a repeated ?1 as a single parameter, so it passes the count check in Prepare. Table names compare with NOCASE because SQLite matches identifiers that way. If there is no row or the value is NULL, I answer true, since wrongly assuming no rewrite is the worse mistake. I'll pass the table name as a parameter rather than splice it into the SQL. The other backends' connections will need a matching answer too.

Tests should run repeated queries and updates with parameters built from temporaries, plus a failing statement followed by a good one. They should also check that the new query answers false for a plain table and true for a table with a trigger, a temporary trigger, a virtual or stored generated column, and a table name given in different case.